When a keyboard setting is switched on the device page, for example the Fn/Win-lock option, and the keyboard refuses the write or is not connected, the change is lost silently. This also happens when the route switches partway through the write. The page shows the new value, but the keyboard keeps the old one, and the next read of the keyboard sets the page back. A failed write should be retried. A change that still cannot be taken should be kept and applied the next time the keyboard is read, so the user's choice survives.

Today WriteSettings sends the config block through CommandChannel's WriteConfigBlock and returns 1 whatever the channel answered. WriteKeyMaps does the same for the base and Fn maps. So no caller can tell a refused write from a good one. LoadFromDevice then calls ReadSettings and overwrites the page state with whatever the keyboard still holds, which undoes the user's switch. I will make WriteSettings return the channel's result. WriteKeyMaps will return the first failure of its two map writes, or the Fn result when the base write succeeds. I will also add a settingsPending_ flag, read through SettingsPending(), plus a page-side write path. That path sets the flag, returns early if the channel is closed, and otherwise tries once and, if the channel is still open, once more. The retry covers a route switch in the middle, which fails the write only on the old route. The flag clears only on kResultSuccess. In LoadFromDevice the pending write has to go before ReadSettings, or the read brings the old value back.

The test should pin down two cases using injected Refuse faults. A single refusal still ends with the config byte written and nothing pending. A permanent refusal leaves the flag set and the byte unchanged. After the faults are cleared, LoadFromDevice writes the byte, and the option on the page stays deselected. I also add a keyboard override of ResetToDefaults. It reloads the keys, the system stages, the Fn flag and the custom colour group from the profile and writes the group to the keyboard. WriteMacros now returns early when the library has no entries.